Clicking a "login required" desktop notice is supposed to open the preferences on the Google Accounts pane with that account's sign-in sheet. Today the preferences window is only a placeholder tab widget with a label naming the account, so the user never gets a real sign-in. The window should become the full preferences (Google Accounts, General, Advanced panes), and the notifier tests should confirm that the real sign-in sheet for the right account comes up. They should also cope with the window now existing only on demand.

At present the notifier tests check two things on the placeholder window: accountSheetUsername() equals the account from the notice, and currentPaneIdentifier() returns the "Google Accounts" title. The window controller is being rebuilt on DBPrefsWindowController. It has real panes keyed by "accounts", "general" and "advanced", and the sign-in sheet is reached through accountPrefsViewController(). So those accessors go away, and the tests have to talk to the new surface. For the login-required click, I check currentIdentifier() against "accounts". Then I wait until the accounts pane has an accountFlowController(), because showAccountSheetFor opens the sheet only after AccountSheetDelayMs, not at once. After that I check the flow's accountUsername() for the account. I also check that the window's attachedSheet() is the pane's accountSheet(), which proves the sheet is really attached and not just created. That needs the TDWAccountPrefController and TDWAccountFlowController headers.

Closing the window at the end matters. Each closed window is released and the next call makes a new one, so a window left open with a sheet would leak into later tests. It could also make a later showAccountSheetFor only beep, since a sheet would already be open.

The deleted-account test has a subtler problem. Calling sharedPrefsWindowController() now creates a window if none exists. Asserting "not visible" through it would build a fresh, hidden window, so the test would pass without proving anything. Instead I first ask hasSharedPrefsWindowController(), and only if a window exists do I check its visibility. The test passes when no window exists, or when one exists but is hidden. The first-time-window tests elsewhere need the same kind of wait-then-check approach.